The sources are formatted inconsistently. Some files use 2-space indentation and others 4. Signatures and long expressions overflow or wrap differently from file to file. The whole codebase should follow one uniform layout, with 4-space indentation and a consistent line limit, so that diffs stay clean and reviews focus on substance.

In this file the declaration of `playNextGame` packs `dir` and `tables` onto its first line and wraps the rest. The `stopReason` assignment in the no-choice branch is also split awkwardly: the body sits on the same line as the `if` and the string concatenation spills onto a continuation line. Other files show the same drift, such as the benchmark and engine tests indented by 2, and long `throw` and `return` expressions broken at odd points. The behaviour is fine. Only the layout differs.

I reflow everything to one style rather than hand-tuning individual spots. Parameters are bin-packed under the open parenthesis. A short `if` body goes on its own indented line when it doesn't fit beside the condition. This is whitespace only, so no logic, message text or signature changes. The header declaration has to be reflowed identically to the definition. The existing tests should pass untouched, since there is nothing new to pin down.